Saving the window's geometry on close is fragile. The four files are rewritten in place one after another, so a close that is cut short can leave a half-written file, or a mix of old and new values. Reading is fragile too: any file at the geometry path is read whole however large it is, and the "is this one number" check does not quite agree with how the value is then taken. I want reads to stay small and strict, and saves to almost never mix old and new.

Today `ReadGeometryFile` calls `ReadAll` and then gates `CDbl` with `HoldsOneNumber`. That check uses `std::from_chars`, which probably accepts text such as "inf" or "nan" and may also differ from `CDbl` in other edges. So the validation and the conversion are two separate parsers that can disagree. On the write side, `WriteGeometryFile` writes each file whole and closed before the next, straight over the old one. A close cut short therefore leaves some files new and some old, and possibly one truncated.

For reading, I bound the input. I ask the stream for `kGeometryFileMaxLength + 1` bytes so that a file that is too long can be told from one that fits, which needs a new `TextInputStream::Read(count)`. `ReadAll` and `Read` then share a `readUpTo` that resets `LastErrorCode` up front. I pull the text check into `GeometryValueOfText` and build it on a shared `ReadLeadingNumber`, the same reader `CDbl` uses, so the check and the reading cannot drift apart. Non-finite values count as no number. Only blanks, tabs and line ends may follow, and leading blanks count toward the length limit.

For writing, each new file goes beside the one it replaces, collected in a `cl::StagedReplacements`. `PutGeometryFilesInPlace` runs only after all four are written. `Event_Close` has to build that object and call this new step, and `WriteGeometryFile` becomes `void` and reports failures itself. `ReportUnsaved` now takes the file name, so the final step can use it too. Tests should pin down the following: text of exactly 256 bytes is accepted and 257 is refused; "inf", "nan", "12abc" and empty text give nothing; " 42\n" gives 42; and `Read` never returns more than asked.